The main-menu and function-menu highlights are held as bare integers: 1 to 13 across the two menu pages, and 1 to 5 on the function menu. Enter then dispatches through a switch on those numbers. Tests and code compare against magic numbers like 9 or 10, so neither a reader nor the compiler can tell which item is meant. A new or reordered item can silently lose its Enter action. I want each item named and typed, and a missing Enter to be a build error.

Today the form's MenuItem and FuncItem are plain ints. MenuPageEnter switches on MenuItem: cases 1 through 6 open the edit function menu, 7 and 8 open the file and send-range function menus, 9 requests best output, and so on up to 13. Any value the switch does not list falls to a default that does nothing. The tests mirror this with numbers. For example, after Clear they expect MenuItem to be 10, the first item of the second page, and after clicking Up they expect 9. The numbers only mean something if you already know the menu layout. A typo or a renumbering still compiles.

My plan is to give the menu items and function items scoped enum types with descriptive names. Enter becomes a constexpr table of item-to-action rows, and a static_assert walks the table to check that every menu item from first to last appears once, in order. I prefer this to simply giving the switch cases named enum labels. A switch's default arm would still swallow an item nobody handled, whereas the table check fails at compile time. The small pieces of code the switch inlined, such as the serial-send guard, become named helpers. Modify on relay results versus other memories also needs a helper, because it branches on MenuItem.

Every place that compares these fields against integers has to change, in this window test as well as the menu and key tests. Anything that still indexes lblMenu or lblFunc by number, or computes a highlighted row, probably needs a conversion and should be checked. The tests should pin down the same behaviour with named values: digits select items, Up and Down wrap across both pages, Clear lands on operation settings, disabled items are skipped, and Ctrl+0 does not count as the digit 0.